The command-line `--pdf` sheet can only print a file's clues. A saved game carries the player's own digits too, and the window can already print those with Print with Entries. From the command line there is no way to get that sheet without opening a window. Printing a file should optionally include its entries beside its clues, just as the window does.

Today the command line offers `merulin --pdf OUT [--per-page K] [--paper a4|letter] (FILE | --generate LEVEL ...)`. PdfRequest holds the paper, the per-page count and an optional GenerateRequest for new puzzles, but nothing that asks for a file's entries. PrintedGridOf already takes a PrintedDigits choice of CluesOnly or WithEntries, and the window's Print with Entries uses WithEntries. So the headless path probably always passes CluesOnly. I will add a boolean `entries` to PdfRequest, set by `--entries`, and document it in the usage comment as belonging to the FILE branch only. A flag keeps the existing syntax intact, and a plain bool mirrors the two-way PrintedDigits enum without creating a second mode setting.

Some edge cases need deciding. `--entries` with `--generate` makes no sense, because new puzzles have no entries, so the parser should probably reject it as a mistake. The same goes for `--entries` outside `--pdf`. The parser, the help text and the sheet-writing code still need a look so that they pass WithEntries through. Tests should pin three things. First, the parse sets `entries` only with a file. Second, the combination with `--generate` is refused. Third, the printed PDF of a saved game shows its digits the way the window's Print with Entries does.